Mate detection counts every legal reply just to learn whether any reply exists, and that work is repeated after each checking move. It should stop at the first legal move, trying the king's own steps first. Hand-picked test positions should also cover mates and a stalemate.

Right now find_mate_in_one calls count_legal_moves(next) == 0 after each checking move. That generates and filters the whole reply list when all it needs is a yes or no. I'm adding has_legal_move. It builds a LegalityTest and tries the king's steps onto empty or enemy squares before anything else, because in check the king usually decides the answer. If none of those works, it generates the full list and returns at the first move that passes. The king-first loop checks that the king square is in range and actually holds the king, since king_of may be stale. While I'm in find_mate_in_one, I'm also building one CheckTest outside the move loop, so the enemy king's lines are read once.

The shared generator test checks has_legal_move against the reference list, both for the position itself and after every checking move. The hand-picked positions also need cases where the answer is "no" or turns on a non-king move. I'm adding a back-rank mate, the same mate where the bishop on a3 can block on f8, and a boxed-in king that is stalemated.